When the current CSK cannot be obtained during token writing, the error reported to the caller comes from a store-wide "last error" that another thread's CSK request can overwrite in the meantime. The failure message should be the cause of this particular lookup, so that the error document describes what actually went wrong here.

Right now _writeToken calls certManager().getCSK(), gets a shared_ptr that may be null, and on failure asks certManager().getLastErrorMessage() for the cause. That message is shared state on the manager. A concurrent getCSK or getCSKCipher from another action can replace it between our call and our read, so we could report someone else's error or an empty one. The manager's getters now return a vsk::Result that carries either the entry or the failure's message, and getLastErrorMessage moves to protected. So I bind the result to a local, take a reference to its value as key, and read the cause from current.message(). Keeping the value as a const reference avoids copying the shared_ptr and leaves the later uses of key unchanged.

I keep the existing check for a null key or a missing cipher. The cipher case can happen even when the lookup succeeded, so message() is probably unset there. In that case the isSet() check still returns a bare VSK_E_CRYPTO. A test should make the CSK unavailable and check that the error document carries that lookup's cause, and that a key without a cipher still yields VSK_E_CRYPTO.